When a split cannot list its destination folder, for example because the folder cannot be opened, the user gets the generic write-error message with a bare path and system reason. It reads as though a file failed to be written. The message should say plainly that the destination folder cannot be used, give the reason, and state that nothing was written. It should appear in both German and English.

Right now, when the split code's lookAtFolder finds that listSplitFolder returns an error, it calls failWith, and the resulting error kind is not marked in any special way. In endOperation only ReadFailed gets a dedicated text, through readFailureText. Everything else falls through to MainText::WriteError followed by the path and reason. So a folder that cannot be listed is reported as a write error, which is misleading. Nothing has actually been written yet. I want lookAtFolder to tag that case as OperationError::Kind::DestinationFolder. That means the kind has to exist in the enum, which still needs a look. I also want a new bilingual text entry giving the folder path and the reason, with the note that nothing was written.

I could add another branch inside endOperation. Instead I'll put the mapping from failure kind to text in the texts file, as OperationFailureText, next to OperationRefusalText. Then the caller just routes ReadFailed and DestinationFolder to it. ReadFailed still delegates to readFailureText, so that output stays as it was. The new enum value DestinationUnusable must come last, so the static_assert now anchors on it instead of RunNotListed. The default branch joins WriteError with a single newline, while endOperation's fallback uses two. That branch is not reached from endOperation, so its exact form doesn't matter there. A test should check that an unlistable destination produces the DestinationFolder kind and the new text with path and reason in both languages. It should also check that read failures produce the same text as before.